New copies and text files follow the user's umask exactly. A permissive umask such as 002 or 0 therefore lets the group or others write them. New files should keep the umask's read bits but be writable only by their owner, so a loose umask cannot open them to writers. Files written over keep their current rights.

Right now a new copy or text file is created with 0666 masked by the umask. A umask of 002 gives 0664 and a umask of 0 gives 0666, so a group, or everyone, can write the file. The cause is that the umask is the only thing shaping the mode. I still want the umask to decide read access, so I won't pin a fixed 0600 or 0644. Instead I'll also strip the group and other write bits from the create mode. Then 077 still gives 0600 and 027 gives 0640. Files written over must keep their existing mode. The exception is a folder root gave to a group of operators. That probably needs its own check in the creation code, and I still need to look at how it is detected.

NewFilesFollowTheUmask has to change. The 002 and 0 cases should now expect 0644, and the 077, 027 and 022 cases stay as they are. The comment above the test should state the owner-only-write rule and the operator-folder exception. The test already checks each umask under SCOPED_TRACE and restores the previous umask afterwards, so only the expected values and the comment move.